Code that reads the two class variables out of `s->groups` picks them with bare 0 and 1 indices. This is scattered across several files, and some places already use named positions. I want every such lookup to name the first or second class, so readers can tell which slot is meant and all sites read the same way.

In `classnames`, the lambda `arg(k)` returns the label for class slot k from `clslabels`/`clslablen` when one exists, and otherwise the name from `clsnames`/`clsnamelen`. The caller passes literal 0 when `nclass == 1` and 0 and 1 otherwise. Elsewhere, the plot label code already uses `CV_FIRST` for `clslabels`, so the named positions exist. The same literal-index habit shows up in the top-label choice, in the SKIP_CLASS1/SKIP_CLASS2 note, and in the `clsname` calls of the group legend. I want all of these to say `CV_FIRST` and `CV_SECOND`.

I am keeping the lambda and the ternary unchanged and only replacing the arguments. That is why this is a rename in intent and not a change in behaviour. It holds only if `CV_FIRST` and `CV_SECOND` equal 0 and 1, which I still need to confirm at their definition. Because output should not change, existing tests of the class-name text for one and two classes should pass as they are. A check that the constants keep those values would pin the assumption down.